Clipping and capping welds and splits the whole mesh into parts, even though only the faces that meet the clip plane need it. On large models this is slow. The clip should do the welding and part work only near the faces it actually touches, and its results must not change.

Today weldedParts(mesh, weldDistance) works out the distance and calls weldedVertices on the whole mesh. The weld grid is always laid over boundsOf(mesh). To weld only a subset of the faces, the surfaces around the wanted ones, and get the same vertices as the whole mesh would, the grid has to keep the whole mesh's bounds. A grid built over the subset's own bounds would probably put the cells differently, so which kept position a nearby one joins could differ. So I split the function. The existing signature resolves the default distance and forwards with boundsOf(mesh). A new overload takes an explicit distance and a Bounds for the grid and passes it on to the matching new weldedVertices overload.

The inner joined() also needs to take the bounds. weld() keeps passing boundsOf(mesh) itself, so its behaviour should not change.

A new weldedPartsNear can then call the overload on a sub-mesh with the full bounds. A test should check that the faces it joins get the same parts, reversals, closedness and vertex ordering as the whole-mesh weldedParts. It should cover near-touching cubes, an inside-out cube, an open cube and two cubes sharing an edge.